Finding a stored expression text while ignoring letter case builds a case-folded copy of the text on every lookup and keeps folded copies as keys. Repeated calculations pay for this. Lookups should give the same results without forming folded texts, with only A–Z treated as a–z.

Today the list keeps `FIndexOfFoldedText`, an `std::unordered_map<std::string, int>` keyed by the case-folded text. Each `Add` and each `IndexOf` has to build that folded string first, so every lookup allocates just to hash and compare. I want the folding to happen inside hashing and comparing instead. I'll add a transparent `TFoldedHash` and `TFoldedEqual` that take `std::string_view` and treat A–Z as a–z, and key the map (renamed `FIndexOfText`) on the text as given. Because both are transparent, `find` can take a view without building a `std::string`. The hash must fold exactly as the equality does, or equal texts would land in different buckets. A case-insensitive comparison from the locale is not what I want: non-ASCII letters such as Ä must stay distinct.

The .cpp needs the two operators, and `Add`, `IndexOf` and `Clear` must move to the renamed member. The header comment should now describe hashing and comparing the folded form rather than a folded index. A test should pin the edges of the folding range: "@", "[", "`" and "{" do not fold, and "Ä" does not match "ä". It should also check that a longer mixed-case text is found, that a prefix or a text differing in one character gives -1, that an embedded NUL is compared rather than ending the text, and that an empty text gives -1.